When a configure both keeps files the user changed and adds files the project did not have, the user gets two dialogs in a row, "Your Changes Were Kept" and then "Files Added to the Project". A run should end in at most one message that says both things.

Separately, the question about an imported project's missing run files only tells the user to run Configure. That fails when the project's SDK is not installed. The question should offer what actually works:
- configure on the project's own SDK where it is installed,
- else an upgrade to an installed SDK that takes the project,
- else the page where an SDK can be installed.

Right now `onCreationFinished` calls `report_kept_changes` and then `report_added_files`, and each raises its own notifier message. Kept changes come up as a warning and added files as an info, so one configure can end in two dialogs. I'm folding the added-files paragraph into `report_kept_changes` and dropping `report_added_files` from both the header and the call site. The function then returns early only when both lists are empty or the row is invalid. It appends the added paragraph after the kept ones and joins them with blank lines. I'm keeping the old severity split: a warning titled "Your Changes Were Kept" whenever anything was kept, otherwise the info titled "Files Added to the Project". That way a lone addition still reads as informational. The existing test gains an `added` column, plus a row with one kept file and one added file, and it checks that exactly one message carries both paragraphs.

The second part widens the `runFilesMissing` signal with a `QVariantMap` offer. The offer names the project's SDK by name and version, and an "action":
- "configure" where that SDK is installed,
- "upgrade" to an installed SDK that accepts the project, matching what its card already offers,
- "sdks" otherwise.

I'm computing the offer in a const helper, `run_files_offer`, so that `check_run_files` stays about finding the files. Using a map rather than a separate signal per case keeps QML able to show one question with one button.

Every QML handler and test spy on `runFilesMissing` needs a look for the third argument. Tests should cover each of the three actions, including a leftover project whose SDK is gone or whose internal version needs an upgrade.